The shell modes (--run, --check, --render) can only read a script from a regular file. A script piped in, either as "-" for standard input or as a pipe path such as /dev/stdin, cannot be run or checked. Users want to feed scripts through pipes, with errors reported under the name they gave. The test helpers must be able to hand a child process a script on its standard input so this can be tested.

The test-support helper `run` starts the program through QProcess with an environment, a working folder and an optional child-setup function. It never writes anything to the child's standard input. `zarvo` just picks the executable and forwards its arguments. To test scripts arriving on a pipe, I need a way to pass bytes as the child's standard input. I'll add a trailing `input` QByteArray, defaulting to empty, to both `run` and `zarvo`. Putting it last means existing callers don't change. After `start`, I write the input and then close the write channel. I close it every time, even when the input is empty, so that a program reading standard input to its end gets EOF and doesn't sit until the 30-second wait runs out and it is killed. Existing tests then simply get an empty stdin, which seems harmless. I'll extend the comment on `childSetup` to say that the input arrives as a pipe.

The tests should cover `--check -` reporting "-: ok", `--check /dev/stdin` fed from a pipe, and error lines carrying the name "-". They should also cover `--run -` resolving a relative picture path against the current folder, and the help text should mention "-".